The JACK pacer holds MIDI output to far less than JACK and RtMidi can carry. It counts bytes in fixed two-cycle windows against a 4 KiB budget, and once a window fills, the sender waits until that window ends, even when most of the earlier data has already left RtMidi's ring. Large SysEx transfers go much slower than needed. Pacing should follow what can actually still sit in RtMidi's 16 KiB ring or in one cycle's port buffer, so senders can use most of that space without RtMidi silently dropping messages.

Today `Pace` opens a window at `FWindowCycle` and adds each message's length plus `kJackEventCost` to `FWindowCost`. If a non-empty window would go over `kJackBudget` (4096), it waits for `FWindowCycle + 2` and then starts a new window. `Fits` uses the same window logic. This is safe but crude in two ways. The budget is a quarter of RtMidi's 16 KiB ring. And a message that arrives one cycle into a window has to wait for the whole window to run out, even though what was written in the earlier cycle is about to leave the ring.

What matters is what can still be buffered. Anything written while the clock read n has been taken out of the ring once it reads n + 2, because cycle n + 1 ran completely after the write. So only the last two counted cycles can still hold data. I plan to track cost per cycle: `FCost` for `FCycle` and `FPreviousCost` for the cycle before it. `Advance` shifts `FCost` into `FPreviousCost` when the clock moves on by exactly one cycle, and clears both when it jumps further. `Pending` gives the sum that still counts at a given cycle, and `Fits` uses it. Because the real limit is now the ring, the budget can go up to 12288. That leaves headroom under 16 KiB, and the port buffer (32 KiB on JACK 2) is larger still. The per-event charge stays above what either buffer really takes, so the estimate stays conservative.

In `Pace`, I wait one cycle at a time and re-check, instead of jumping to a fixed window end. A message larger than the budget still goes out alone when nothing is pending, because the loop requires some pending cost before it waits. If `WaitForCycle` fails, the message is sent anyway with `MIDIERR_NOTREADY` and the count starts again from zero. A server that reports `Stopped` takes nothing more, so there is no point waiting on it. I still need to check that callers treat `Fits` the same way as before.

The test should check three things. After `kJackMaxMessage`, exactly `kJackBudget - kJackMaxMessage - kJackEventCost` still fits. That cost still counts one cycle later. After two cycles the full budget is free again. On a running server, an over-budget message should wait for cycles to pass and not fail.